A page's API fetch request can carry a body of a hundred megabytes of text. Reading it into a request and then admitting it copies that body several times over, which multiplies peak memory. The body should exist once, be taken from the command's arguments, and be decoded where it stands.

Today read_api_request takes a const Json, so read_string returns a copy made with get, and cmd_api_fetch reads from args(), which is const. Admission then takes a const ApiRequest, and decoding the body builds yet another string. For a request body of around a hundred megabytes, each of these copies is a full duplicate. I want rvalue overloads instead. read_api_request(Json&&) moves each string out with get_ref, and the helpers (read_string, read_headers, read_body, read_field) take non-const Json. The const overload stays and simply forwards a copy, so existing callers keep working. The error texts must not change.

CommandCall needs a non-const args() so that cmd_api_fetch can move args["request"] out. admit_api_request(ApiRequest&&) shares everything except the body with the const version, through a helper for the rest, and decodes the body in place. Tests should pin down that both overloads give the same results and the same errors, for both the object and the array forms.